Pruning currently has no support for Split and VariadicSplit. Once channel masks propagate through a split, ShrinkWeights cuts the weights upstream, but the split still divides its input by the original sizes, so revalidation fails or the output shapes are wrong. Models that split along a pruned axis, such as grouped or multi-head layers, should come out of pruning with each split output reduced by exactly the channels its mask removes. Where the pieces shrink by different amounts, the split must still produce the right parts and keep its name. A split whose sizes cannot be known should be left as it is.

ShrinkWeights walks the nodes in the order they had before it starts. For each node it reads the mask on output 0, revalidates the node, and, if the node is a masked constant, cuts the masked indices out with a folded chain of Gathers. Nothing in that loop treats splits specially. A VariadicSplit keeps its lengths constant at the old values. Once the data input has shrunk, those lengths no longer add up to the axis extent. A plain Split keeps dividing evenly by num_splits, which is wrong whenever the outputs lose different numbers of channels. The mask propagation pass is also getting matchers for both split types, so masks will reach the split outputs and this pass has to act on them.

The sizes should come from the outputs, not the input. Each output carries its own mask, and that mask is what its consumers were pruned against. So I compute, per output, its current extent along the split axis minus the number of masked indices in that dimension. I only count indices below the extent, so an index beyond the output's range is ignored and the result cannot go negative. The axis has to be a Constant and may be negative, so I normalize it against the rank and reject it if it is still out of range. If the data rank or the axis dimension is dynamic, an output's extent is dynamic, or any output has no mask, I return nothing instead of guessing.

For a VariadicSplit I compare the kept lengths with the existing lengths constant. If they match, nothing changes. Otherwise I build a fresh Constant with the same element type and shape, copy the runtime info, and point input 2 at it. I create a new constant instead of editing the old one because the old one may feed other nodes. A lengths entry of -1 will probably be replaced by an explicit value, which is equivalent. When the lengths cannot be worked out, I skip that node entirely, including its revalidation, so a split I cannot reason about is left alone.

A Split cannot express uneven pieces, and changing num_splits does not help. When every kept length is equal, the Split stays and only needs revalidating, because even division of the shrunk extent gives the right answer. When the lengths differ, I replace the Split with a VariadicSplit over the same data and axis, with an i64 lengths constant. The new node keeps the friendly name and runtime info, and replace_node moves the consumers over. The new node is not in the op list captured before the loop, so I revalidate it directly. I still need to check whether downstream logic reads masks off the split's own outputs after the replacement. Consumers read masks from their own outputs, so probably nothing is lost, but it needs confirming.

Alongside this, the propagation side adds the VariadicSplit and Split matchers, and this file needs the algorithm, functional and optional headers plus the split and variadic_split op headers. The header comment should also mention that split lengths are set here.

Tests should pin down several cases:
- A VariadicSplit along a pruned axis ends up with the reduced lengths and correct output shapes.
- A VariadicSplit whose lengths are unchanged keeps its original lengths constant.
- An evenly pruned Split stays a Split.
- An unevenly pruned Split becomes a VariadicSplit with the same friendly name and the right output shapes.
- A negative axis gives the same result as the equivalent positive one.
- A dynamic axis extent, a non-constant axis, or an output without a mask leaves the split untouched.